When an operator scrolls the current report to its foot and then opens a stored examination beside it, closing that examination again should bring back the report with its scroll position unchanged. The operator must not be sent back to the top of the page, and they must not lose their place in the report being edited.

The existing tests check that a freshly laid out page starts at the top, for a new examination or another template. Nothing pins down the opposite case, where a report is not laid out anew and only loses and regains activation. It is probably the same reset-to-top path that risks firing when `activeReport()` switches to the `rpt_open` window and back after `closeopen()`. If the reset hangs off activation or focus rather than off a new layout, the operator's place is lost. The fix should tie the reset to a new layout only, not to reactivation.

The test saves a report and starts a new one. It clicks the 姓名 field so the report holds focus, then scrolls `verticalBar()` to its maximum and requires that value to be above zero, so the check means something. It opens stored row 1 with `openStoredExam` and waits until the `rpt_open` report is active. It then calls `closeopen()` and expects `r` to be active again. After events are processed, the bar must still read the same foot value.